NtQueryFullAttributesFile is looked up by name in ntdll twice: once at start-up alongside the other optional ntdll functions, and again lazily in the file layer with its own flag and atomics. The file layer should use the copy start-up already resolved, so there is a single lookup and less duplicated code.

Today rtR3InitNativeFirst resolves the ntdll names in g_szNtDllFns into a private FARPROC array, g_apfnNtDll, which other files cannot reach. So rtNtSysQueryFullAttributesFile keeps its own lookup. It calls GetModuleHandleW and GetProcAddress on first use, guarded by an acquire/release flag. The natural fix is to make the start-up array visible. I will declare it in the internal init header with named indices whose order matches the name list, and use a RTR3NTDLLFN_COUNT entry in the static_assert so the two cannot drift apart. I will switch the arrays to void *, which the single resolver that already fills them all will store, and callers cast to the function type they need.

The catch is that before RTR3Init, and on systems without the function, the slot is null. The header comment has to say so. Callers probably already fall back to the open-handle path when it is null. The fault-injection override must still win. A test should call RTR3Init first and then check that the shortcut is non-null before comparing the two routes.